The performance benchmark for the survey target selectors (the one that writes synthetic SNe, MPS and SLC catalogues and times each selector against a plain floor pass) does not follow the project's source formatting. Several statements run past the column limit, a short enum sits on one line, and one inline override packs its whole body onto a single line. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes. The file should be brought into line with the house style, with no change to what the benchmark does or prints.

The benchmark builds a quiet view whose `showMessage` writes to stderr, defines a `Kind` enum for SNe, MPS and SLC, writes catalogues with `writeCatalogue`, times runs with `seconds`, sets up an `eraASTROM` context through `eraApco13`, and prints a results table for each catalogue size. The logic is fine. The problem is layout. Several calls are wrapped at a wider column than the project's formatter allows: the `fprintf` for MPS and SLC config lines, the `std::min` update in `seconds`, the `eraApco13` call, both table `printf`s, and the `fopen` for `MPSTargets.txt`. On top of that, `enum class Kind { SNe, MPS, SLC };` sits on one line, and `showMessage` has its body inline while the neighbouring one-liners stay inline.

So when anyone runs the formatter, this file keeps showing up with changes. The fix is to let the formatter's rules decide every break. It would not help to hand-tune the wraps to my own taste, and it would not help to fence the file off from formatting, because the next automated run would undo or fight either one. I also will not raise the column limit just for this file. The rest of the project probably already conforms, and this benchmark should match it.

Concretely, argument lists move to continuation lines aligned under the opening parenthesis, with as many arguments packed per line as fit. The `std::min` assignment breaks after `best =` and indents. The `std::FILE* areas` declaration breaks the same way. The enum puts one enumerator per line with braces on their own lines. `showMessage` gets a braced block because its body no longer fits beside the signature. The shorter overrides such as `showStatus` and `isKindChecked` stay one-liners.

The edge cases are all about not changing meaning while moving tokens. Format strings must stay whole literals and must not be split. In the long results `printf`, the argument order has to match the conversions exactly: name, n, pass, per-entry time, ratio to floor, counted, peak RSS, floor per entry, best score text, best target section. It is easy to drop or swap one while rewrapping. Expressions such as `1 + int(r * 3) % 3` and `nowJD - 0.1 * r` must keep their exact tokens. The `\r\n` line endings written into the catalogues are part of the data format and must stay.

Nothing else in this file needs to change. If the formatter configuration was tightened elsewhere at the same time, other sources will probably need the same treatment, and that still needs a check across the tree. I will not touch the benchmark's behaviour, its sizes loop over 1000, 10000 and 100000, or the `onlyN` filter.

For verification, the file must compile with the same warnings as before. A formatter dry run in check mode must report nothing for it. Running the benchmark should print the same table header and the same columns, with identical `scored` counts and best-target text for a given seed and time. Timings will naturally vary from run to run. Comparing the generated catalogue files byte for byte before and after, for one size, would confirm that the rewrapped `fprintf` calls still emit the same records.